The input module reaches into the platform layer through a global table of function pointers: message pumping, cursor position and client size. Key, mouse and character reports also go into hidden module state. The window code therefore has to install itself into input, the main loop reaches it through optional hooks, and tests must stub out globals before every update. I want input to be plain data in and data out. Reports should go into a buffer the caller names. An update should take the cursor position and client size as arguments. Input then stops depending on the window, and tests stop needing fake platform callbacks.

Today `input_update()` takes no arguments. It pulls the cursor and the client size through `input_platform.cursor_position` and `input_platform.client_size`, and the pump through `input_platform.pump_messages`. The window side fills that table in `connect_window_input`, keeps a file-level `input_window` pointer, and wraps the real calls in small adapters. The report functions, `input_report_key`, `input_report_mouse` and `input_report_character`, write to some buffer inside input that nobody names. The test fixture resets `input_platform = {}` in `SetUp`. The cursor test installs two lambdas just to say "the cursor is at 320,90 in a 640×360 client".

This dependency runs the wrong way. Input is game logic and should not know how a window is pumped. The callbacks are nullable, so the code has to handle an unset cursor source somewhere. The window file also includes game/input.h only to register itself.

The approach I'm taking: the report functions take an `Input_Reports*` as their first argument. That buffer lives in `input.reports`, so the platform pump writes into something the caller hands it. `input_update` takes the cursor `Vector2` and the client width and height and does no pumping of its own. On the window side, `pump_window_messages` gains an `Input_Reports*` parameter and `report_text` passes it through. `cursor_position` becomes `window_cursor_position(const Platform_Window&)` and returns the HiDPI-scaled value directly. `connect_window_input` shrinks to `start_window_input`, which only sets the SDL hint and starts text input. With that, the static `input_window` pointer and the `game/input.h` include both go away.

The main loop now needs one place that gathers input each tick. A `read_input` there pumps through `modules.window.pump_input(&input.reports)`, asks for the cursor and the client rect, and calls `input_update`. I could have kept the function-pointer table and only moved who fills it. But the loop is already moving from `loop_hooks` to a `modules` record, so the window record is the natural owner of these calls. The cursor capture that a focus change in the tick requests also goes out through the window module, by reading `input.cursor_request` after the level tick and then clearing it. The windowed program's records file then passes `&input.reports` to its own pump in `wait_for_display`.

Edge cases. In `read_input` the width and height start at 1 and not 0, so an update never sees a zero-sized client. The tests use `input_update({}, 1, 1)` for the same reason. `window_cursor_position` returns the unscaled window coordinates when there is no handle. It also skips scaling when the window size is not positive, so there is no division by zero. Report behaviour itself does not change. Auto-repeat still yields one key event flagged `Key_Pressed | Key_Repeat`. A down/up tap within one update still reads as 3 and then 2. Key codes past the table, such as 300, are still ignored. Control characters 8, 9, 13, 17 and 27 still produce no text events.

The tests should keep pinning that behaviour while going through the explicit buffer, `&input.reports`. Two claims need to hold. First, every update ends with exactly one `Mouse_Relative_To_Window` event. Second, the same cursor passed in on two updates in a row gives a zero `input.mouse.delta`. That test now states its inputs in the call itself, with no lambdas. The fixture no longer resets `input_platform`, since that table no longer exists. Any other users of the old zero-argument `input_update` or the old report signatures still need a look, for example other platform backends or tools.